File search and folder listing with wildcard masks miss files whose names are not valid UTF-8, such as names written on a Latin-1 system. A pattern like "caf?.png" should find "café.png" whatever its encoding. The names should match on their raw bytes, still ignoring case.

Right now a wildcard TNamePattern builds a case-insensitive QRegularExpression from the pattern and matches it against a decoded QString of the name. That is why callers carry a `decoded` argument and check NeedsDecodedName once, before reading the entries. When a name is not UTF-8, the decoded text no longer holds the bytes the user sees, so "?" or a literal letter can fail. The regex route also needs a decode for every directory entry, even ones that end up rejected. I will replace the regex with a byte-level matcher, held as std::optional<TNameWildcard> and built from the pattern. Matches then takes only the name and length. I keep the extension fast path as it is.

The callers in the folder reader and the search walk drop decodeFirst and decode only the entries that match. The tests should cover these cases. A lone high byte counts as one "?" character, and so does a full UTF-8 sequence. A truncated sequence counts byte by byte. Case is ignored beyond ASCII, so "CAFÉ" matches the UTF-8 name. The match is anchored at the end. Sets, negated sets and ranges work, and an unclosed "[" is plain text. An end-to-end search should find Latin-1 names.